The end-to-end repository test runs against the real servers the test harness starts: WebDAV on Apache, SFTP on OpenSSH and NFS on Ganesha. It does not yet cover S3, though an S3-compatible Swift server is available. The same create, fill, reopen, read-back, prune and verify cycle should also run against S3 on Swift, so the S3 backend gets the same real-server coverage as the other protocols.

Today `ServerEndpoint(protocol)` builds an `EndpointConfig` by hand. It sets the protocol and a 5000 ms connect timeout, then fills in server details from environment variables read through `Env`. The parameterized suite `RepoOnServer` lists only "webdav", "sftp" and "nfs". S3 needs different settings, probably a bucket, region and access keys rather than a host path and login. So instead of extending the generic branch I return early for "s3" and use the shared `testing::SwiftS3Endpoint` helper. I pass an empty prefix so the endpoint is rooted where the test may create its own folders. That keeps the Swift-specific setup in one place, and other S3 tests probably use the same helper.

I also need to add "s3" to the instantiation values. The name generator uses the parameter directly, so the new case shows up as "s3". The test body should not need changes. On S3, "folders that do not exist yet" are only key prefixes, and the cycle should pass without any explicit directory creation; I need to confirm that. I also need to check that the helper reports a missing Swift variable as a test failure, the way `Env` does, and I should update the header comment to name S3 on Swift.